The command-line sheet generator can only write its PDF to an ordinary file. Asking for "-", /dev/stdout, a named pipe or /dev/null either fails or, worse, replaces that pipe or device with a regular file, because the sheet is written beside its place and renamed over it. Piping the sheet to another program should work. The one-line summary must then stay off standard output so it does not spoil the PDF. A few rough edges should also go: there is no way to ask for the version, an option given twice silently keeps one value, and one exercise is reported as "1 esercizi".

Today `run` checks the path with `unwritable` and hands it to `worksheet::writePdf`. That function writes into a save file, then calls `commit`, or `cancelWriting` if the page fails, so the result is written beside the target and renamed over it. For an ordinary file that is what I want: a half-written sheet never replaces a good one. For a FIFO, a character device or the program's own standard output it is wrong. The rename either fails or turns /dev/null or the pipe into a plain file. There is also no spelling for standard output, and the summary line always goes to stdout, which would corrupt a PDF sent there.

So before building anything I need to classify the destination. On POSIX I use `lstat` to see whether something exists and `stat` to see what it finally is. A link whose target is missing is refused with its own message. A regular file, reached directly or through a link, keeps the save-and-rename path, but on the canonical path, so the file the link points to is replaced and the link itself stays. `unwritable` is checked there too. FIFOs, character devices, and anything other than a regular file that is the same object as descriptor 1 (same `st_dev`, `st_ino` and `st_rdev`) become streams. Directories get a clear message, and anything else, a socket for instance, is refused with a message listing what is accepted. A path that does not exist yet falls through to the old check and is written as a file. I could simply open every destination with a plain QFile, but that gives up the all-or-nothing write for ordinary files, so the split is worth it.

Opening a stream has its own traps. Standard output, whether given as "-" or as a path that stats to the same object, is written through the descriptor the process already holds. Reopening /dev/stdout may be refused to an unprivileged user whose output belongs to someone else. Other streams are opened without `O_CREAT`, so a pipe that vanished between the check and the open is not recreated as a file. I re-check the type with `fstat` on the open descriptor and close it if it is no longer a FIFO or device. I ignore SIGPIPE so that a reader going away shows up as a failed write with a message, not a silent death. On Windows only "-" streams, and stdout has to be put in binary mode.

This needs more than the command-line file. The worksheet code should move its painting into a helper shared by `writePdf` and a new streaming writer. The streaming writer reports a failed `flush`, or an error the device kept from earlier. The summary goes to stderr when the PDF is on stdout and uses `%n`, so the translation handles singular and plural. The `--output` help text mentions "-".

Separately, I want `--version` printing "Formivia " plus `FORMIVIA_VERSION`, which the build has to define. I also want a check that rejects any value-taking option given more than once, since there is no single value the teacher surely meant. `--version` itself is a flag and stays out of that loop.

Tests should pin the important behaviours:
- "-" yields bytes that start with "%PDF-" and end with "%%EOF" on stdout, with the summary on stderr.
- /dev/null and a FIFO are still the same kind of node afterwards, not regular files.
- A link to a file leaves the link in place and replaces the file it points to.
- A socket, a directory and a dangling link are refused with the write-failure code.
- Writing to /dev/stdout works when run as an ordinary user.
- "1 esercizio" is singular.
- A repeated option is an error.
- `--version` prints the name.